The library now has calls that mask real names under a secret key, one value at a time or many into one buffer, but the fuzz target never calls them. Only a fixed set of golden lines is tested. I want the fuzzer to drive maskings with arbitrary bytes, kinds and keys and check the promises the header makes. Refusal should happen only for a bad kind or key. The length should be reported as snprintf does. The bulk call should agree with the single call. A masking should never hold a NUL, should stay within the growth bound, and should be UTF-8 whenever its input is.

The fuzz target picks an operation with a selector taken modulo 14. The cases shown run up to 12, and every other value goes to the default branch. None of them reaches onymix_mask or onymix_mask_values. Both calls are declared in the header with a detailed contract, but so far only the golden files exercise them. Golden lines cannot find the odd byte sequence that breaks the length report, the bulk split or UTF-8 output.

I will add one more case, 13, and raise the modulus to 15, so the default branch still gets one selector value, now 14. Modelling the masking rules is not an option: per the header they cover folding, sex, families, suffixes and initials. So the case checks properties that hold whatever the rules are.

The kind comes from in.small_int(3), which can probably yield an out-of-range value. The key has four choices: NULL, the all-zero key, or a key with one byte forced nonzero by OR-ing in 1. The value is up to 63 raw bytes straight from the input, passed as nullptr when empty. The first check is that the call succeeds exactly when the kind is in range and the key is one of the nonzero ones. A refused call must leave "" whenever there is room.

For an accepted masking, the length must not exceed ONYMIX_MASK_GROWTH times the input length. Asking with a NULL buffer and size 0 must return the same length. A buffer of exactly masked + 1 bytes must receive the same result, and strlen of it must equal that length, which rules out an embedded NUL. The first call, made with whatever room the input gives, must then hold either that full text or "" when the room was not more than the length.

For UTF-8 I write a small strict checker that rejects overlong forms, surrogates and anything above U+10FFFF. A loose one would let a masking that copies a bad lead byte pass as valid. The property is one-way: only when the input is well-formed must the output be.

The bulk call gets the same value twice. The buffer has either exactly 2 * masked + 1 bytes or, when masked is above 0, one byte less. That makes the expected count 2 or 1 and pins down the rule that a masking is left out when it does not fit with the NUL. When masked is 0, the room is 1 and both empty maskings must still count. Each ends[i] must be (i + 1) * masked, each piece must match the single masking, and a NUL must follow the last one.

Edge cases worth noting: a zero-length value with a valid key, which should give an empty masking or at least one within bound 0; room 0 with out from buffer(0); and freeing every buffer on both the refused and accepted paths. The file's opening comment also needs a clause for these new promises.